The MySQL dataset code keeps its own copies of two helpers that the field code already has: the check for integer field types, and the formatting of a date, time or date-time value as text. The two copies have already drifted apart, since one adds quotes and the other does not. A later fix to date formatting or to the list of integer types could then reach field values but not the SQL the driver builds. There should be one shared definition of each, so that a field's text and the literal the driver writes always agree.

In the MySQL dataset file, SQLValue decides whether to write a value bare by calling a local IsIntegerType. MacroValue turns date, time, date-time and timestamp parameters into literals with a local DateText, which decodes the double and builds the quoted form with snprintf. The field code holds the same integer check and an unquoted DateText of its own, both inside an anonymous namespace, so the dataset code cannot reach them. That is why the copies exist.

I will move the field-side versions out of the anonymous namespace, give them clearer public names, IsIntegerFieldType and FieldDateText, and declare them in the header beside ValueText. IsDateType and the other helpers stay private. In the dataset file I delete both copies. SQLValue calls IsIntegerFieldType. For MacroValue I keep a small local QuotedDateText that puts single quotes around FieldDateText's result. I could have added a quoting flag to the shared function, but a flag would only serve this one caller, and wrapping keeps the shared function matching what TField::AsString returns. The field code's own calls in SetValue and AsString need the new names too.

I need to check that the formats really are the same, so that MacroValue's output does not change. The shared date-time form is "%04d-%02d-%02d %02d:%02d:%02d", the same as the local one. The ftDate and ftTime branches I still need to compare by reading the field code. A test should check the macro text for an ftDate, an ftTime and an ftDateTime parameter given as a double, each quoted. It should also check that an integer field with text like "12" is written without quotes, and that one holding non-digits is escaped and quoted.